The player's global key slider and each channel's own key slider currently always stack, so moving the global key cannot set a uniform pitch across the song. The global key should win in the live player until a channel's own slider moves again. Renders should still add both.

Right now LiveSettings::transposeOf returns key plus the channel's key for every non-drum channel. Mixer::keyMoved only stores the global key, and renderSettings copies live_ unchanged apart from the drum kit. So the player and a render always send the same sum. I want the player to send the global key alone after the global slider moves, while a render keeps the sum. Per channel I'll store a flag on ChannelLive that transposeOf honours. keyMoved sets it on every channel, and channelKeyMoved clears it on its own channel. I'll also clear it in renderSettings' copy so a render still adds both. I prefer this to zeroing the channel keys, because zeroing would lose what a render needs.

A rebuilt stream in Transport::Modify should also start with the global key alone, so it sets the flag too. The drum channel still returns 0. The mixer test should pin down three things. After a channel key and then a global move, the player gives the global value on both channels, and the render gives the sums. Moving a channel slider again restores that channel's sum without touching its neighbour.